The built-in pack maps every boss and sub-boss slot to one shared placeholder boss generator, so every boss fight gets the same stub. Each of the five bosses, in each of its sub-boss variants, should get its own real generator. Then scripted boss encounters play out as designed.

Right now ClPack_Builtin holds a single ClDNAGen_BossStub, m_boss. registerGenerators adds it once, next to the pickups, and then points every (boss, subBoss) cell of the boss table at it. Boss identity never reaches the generator, so no boss can behave differently from another. The fix is one generator per cell. I'll keep them in an array of std::unique_ptr<ClDNAGen_Enemy_Boss> sized BOSS_KIND_COUNT × BOSS_VARIANT_COUNT and index it boss × 3 + sub-boss, the same layout as the boss table. I use heap pointers and not plain members because I can't write five-by-three named members cleanly, and each needs its (kind, variant) constructor arguments. The constructor fills the array in a loop.

In registerGenerators each generator is add()ed and also set in the table. It does this by looping BOSS_COUNT/SUBBOSS_COUNT, so those counts must match BOSS_KIND_COUNT/BOSS_VARIANT_COUNT or the indexing drifts. The stub header include gives way to boss_generators.h, and <memory> is added. The pack test should check that each table cell equals the generator found by bossGeneratorName(boss, sub), and that cell (4, 2) is empty after wavesShutdown.